FTST (D9 E4) and FXAM (D9 E5) on a register operand still go through the slower general decode path in translated code. Only FCHS and FABS get the direct handling. These two common condition-code instructions should take the direct entry too, with identical flag results, so FPU-heavy code runs faster.

Right now through_direct sends D9 with reg 4 to X87_D9_4_r only when rm <= 1, so FTST and FXAM never reach the direct entry. has_register_entry in the other file uses the same rm <= 1 test. I need to widen both checks to also accept rm == 4 and rm == 5, and keep them in agreement. X87_D9_4_r itself has to handle the new cases. FTST of a Valid or Zero ST(0) and FXAM of anything that is not Special can set the condition codes directly. Every other case, such as infinities, NaNs, an empty ST(0) for FTST, or rm values 2, 3, 6 and 7, still falls back to fpu_run_decoded.

To keep the flags from drifting apart, I'll move the code computation into shared helpers that op_ftst and op_fxam also call. I won't copy the logic. Tests should check C0 to C3 for FTST on positive, negative and zero values. For FXAM they should cover normal, unnormal, zero, empty and signed values, plus special values that take the fallback path, and compare the direct and decoded results.